The desk-wide session object and the app delegate expose their state as public data members. Tests, benchmarks and the order facade reach in and read or reassign them directly: the business base, the order manager, login data and the confirmation flag. That couples every caller to the storage and lets anything swap a session's parts behind its back. The public surface should go through accessors, and tests that need internals should get them deliberately. This loopback panel test still uses the old member form and has to keep compiling and passing.

This test drives the panel over the loopback broker. In three places it touches the delegate's fields directly. It reads `delegate->businessbase->instrumentStore()` to find the CL instrument and check that the open position's current price equals its bid. It polls `delegate->businessbase->serverClockText()` until the first ping reply has given the server time. It calls `AppDelegate::shared().orderMananger->PlaceOrder(...)` to send an order. Once `businessbase` and `orderMananger` become accessors on the delegate, these member accesses no longer compile.

The fix here is mechanical. Each of the three accesses becomes a call, `businessbase()` and `orderMananger()`. The rest of the test stays the same: the waits, the expected bid formatting with two decimals, the `EXPECT_GE(crude->Bid, 75.0)` bound, and the refusal capture. Elsewhere, calls that reach into private session parts go through `tt::test::inside(...)`, for example `isPinging`, `ZMQNewMessage` and the stores in the benchmark. Here, `instrumentStore()` and `serverClockText()` stay as direct calls on the returned session, which suggests they remain part of the public surface. I should confirm that when the header settles. If they do move behind the test-access helper, this file will need that include as well.

Edge cases are few. The accessor must return the same shared pointer that the delegate currently holds, so that the session created after login is the one observed. It must also return null before login, just as the field did. The test itself pins the behaviour. The CL price shown in the open-position table must still match the session's instrument bid. The server clock must become non-empty. An order placed through the manager must land in the market's working orders.